When the theater (auto show) is running and I click a look in the library's preset tray, the result is unreliable. The theater should end right there and my chosen look should stay on screen. It should not move on to its next look, and pressing Esc afterwards should not throw it away. Undo should take one step back to the look I had before I started the theater. If the look I click can't be read, the look the theater was showing should stay instead, kept and undone in the same way. Keeping "stop and keep" consistent no matter how the theater ends matters for trust in undo.

The theater already has a keep path. `Stop(true)` leaves the look on screen, records a single undo step back to the pre-theater look and selection, and the existing test for keeping after a look that failed to load covers it. A click in the preset tray does not go through that path, though. The tray probably selects the look on its own while the theater still believes it is showing something else. `Tick` can then advance past the user's choice, and a later Esc can behave like a stop without keep. The undo history also ends up out of step with what the theater recorded when it started. The root issue is that the theater is never told the user picked a look.

My plan is to give the theater one entry point for "the user chose this look". When the theater is running, it selects the look through the pane with the same quiet flags it uses for its own looks (`false, false`). If that succeeds, it records the look as `shownCategory_`/`shownLook_` and then calls `Stop(true)`, so the existing keep logic produces the single undo step. The obvious alternative is to stop the theater first and then let the tray select as usual. I'm not taking it because a plain stop would probably restore or commit the pre-theater state first, and the normal selection would add a second undo step. When the theater isn't running, the entry point does nothing and the tray keeps its current behaviour. The tray's click handling has to call into the theater when it is running, and I still need to find where that routing lives.

The unreadable case matters. If `SelectLook` fails, I leave the shown look untouched and still stop with keep. The look the theater was displaying then becomes the kept one, and its selection stays where the theater had it.

The test starts from look (1,1) at exposure −1.1, starts the theater and steps once to a look at exposure 0.0. It then clicks the middle of item 1 in tray list 0 using real mouse down and mouse up. The damaged variant first truncates Top1.vu5 by 9 bytes. The test checks that the theater has stopped, advances the clock 100 times by 100 so a still-running theater would have moved on, and then presses Esc. It expects exposure 0.1 with selection (0,1) for a good look, and 0.0 with (0,0) for the damaged one. It also expects exactly one new undo step, and that undo returns to −1.1 and (1,1).